The desktop program brisko-zip-backup does not answer --help or --version. Today it starts the full GUI, which fails on a machine without a display. Packagers and scripts need to ask the installed program what it is and which version it is. The command-line tools brisko-zip and brisko-backup should answer these two options the same way. Separately, the shipped program's start-up path still carries the documentation screenshot hook, which is driven by an environment variable. That hook does not belong in what users run.

Right now main builds a QApplication right away from argc and argv. So any argument, --help included, only gets as far as window-system start-up. On a headless box that aborts before we could print anything. The fix has to come before the QApplication is constructed. I'll share a small helper between the three programs, with FindStandardOption to classify argv and PrintVersion for the version line. That way the CLIs and the GUI agree on spelling and output, and I don't repeat string compares in each main. Help text goes to stdout and the program exits 0, because the user asked for it. For the GUI I write a short printf describing what the desktop program does. brisko-zip prints its usage through a new PrintUsage(stdout). brisko-backup gets a stream parameter on Usage. The None case falls through unchanged. Tests should pin down that each option exits 0 and prints to stdout without a display, and that ordinary arguments still reach the normal path.

The BRISKO_SCREENSHOT_DIR check and the StartScreenshotTour call come out of main, along with the include. The ScreenshotTour source moves out of ui, and its include becomes local. Probably it is built into a separate tour program, and scripts/screenshots.sh still needs to be pointed at that. HelpLauncher::HelpFolder changes alongside this. It falls back to an installed help directory when no help folder sits beside the binary. That fits installed packages, where --version also matters.